Running `dir` on a location whose last part is a link to a folder, such as `dir "C:\datalink"`, reports "File Not Found" today, as if nothing were there. A location should be taken as it is named. When the named folder is itself a link to a folder, `dir` should list that folder under the name given, and `/s` should descend into its subfolders. Links found inside the listing must still be left out. This matters because users name folders that way, and the rest of the tool is meant to treat link locations as the folders they lead to.

The listing code probably checks the named location with a link-aware status that does not follow links. So a final part that is a link is never seen as a folder, and the command falls through to "File Not Found". The existing `NothingToList` case `dir "C:\data\link"` expecting "File Not Found" captures that behaviour. I want only the named location itself followed: if it leads to a folder, list that folder. The "Directory of" headers must keep the name as given, so the output shows `C:\datalink` and `C:\datalink\sub`, not the target's path. Every entry met while enumerating, at any depth under `/s`, keeps being judged without following links, so `data\link` stays out of the listing.

Following links everywhere is the obvious alternative, and it is wrong. The fixture's `data\link` leads somewhere holding a `passwd` file, and that must never show up. Following only the last part of the named path keeps the enumeration rule untouched. There are edge cases. A dangling link as the last part still has nothing behind it and should stay "File Not Found". Wildcard patterns and missing parent folders keep their current messages. How a named link to a plain file should behave still needs a look.

Since `data\link` now probably leads to a real folder, naming it directly may list it, so the old test case no longer pins "File Not Found". I'll replace it with a `nowhere` link pointing at a missing `C:\gone`. The new test should check both headers under the given name, no " link" entry, and no "passwd" anywhere in the output.